When a library query fills a list with a very large number of rows, the window becomes sluggish or stalls while the results stream in. Each arriving batch makes the views lay out every row again, so the cost grows with the size of the list. Results should still appear promptly, and the list should stay responsive even with a million rows. Exporting must still include every row.

Today append_rows wraps every batch in beginInsertRows/endInsertRows, and rowCount simply reports m_rows.size(). Storing a batch is cheap because of the compact row_store. But each insert signal makes the attached views lay out all rows again, and one query delivers many batches, so the work adds up to roughly rows times batches. My plan is to split storing from announcing. The model keeps m_announced, the row count the views have been told about, and rowCount returns that. A single-shot 100 ms QTimer calls announce_rows, which issues one insert for the range from m_announced to m_rows.size(). The first batch is announced immediately and starts the timer. Batches that arrive while the timer is running only store their rows. I prefer this to making the caller collect larger batches, because the model knows its own cost and every caller benefits.

The difficult part is keeping operations consistent with the rows still pending. add_column, append_row and set_cells call announce_rows first. clear stops the timer, resets m_announced, and removes rows only if some were announced. cell checks against the stored size, not rowCount. Exporting has to call announce_rows before reading rowCount, or it misses the pending tail. Tests should check that a burst of append_rows calls produces one immediate insert and then a single combined insert. They should also check that clearing while rows are pending emits nothing stale, and that an export taken mid-burst contains every stored row.